The city flight scene keeps its own loose global for the state its frames hand each other: view mode, motion-effect flag and the two street blasts. The clock, particle pools and camera already live under one shared show state. Move the city flight's state there too, so all show state is in one place and resetting it is uniform.

The header today declares GroundBlast, kGroundBlastCount and the CityFlightState struct, with viewMode defaulting to 2, motionEffect to false and groundBlasts zeroed. It also declares an extern `city` instance that the scene source defines. Every shot writes city.viewMode, and the blast code reads and advances city.groundBlasts. The tests still reach the clock, particle pools and camera through their old loose names rather than through `show`, so they need the same move. I'll move the struct definitions into the shared show-state header, keeping their defaults. Then I'll drop the extern and the definition, and have this header include that one so resetGroundBlasts and its neighbours still see GroundBlast.

Each use of `city.` becomes show.scenes.cityFlight. This covers the shot functions, resetGroundBlasts, catchUpGroundBlasts and drawGroundBlasts. The motionEffect readers probably need the same change, and that still needs a look. A simple renaming wrapper would keep two homes for the state, so I won't add one. The tests should still show the view mode holding over the uncovered millisecond and the blasts reset to the same positions and times.